A film can already be replayed straight from a tag file anywhere on disk, but a saved game cannot. Users want to load a saved game file by its path and have play go on from its end, with recording continuing, so saves shared outside the store can be played.

The film path flow opens a local tag file, checks it, starts its replay, and remembers where it came from. A saved game is a replay too, just one where recording goes on from its end, so I can reuse private_start_replay with the subgroup tag and pass false where the film path probably passes something else. I open the path with tag_file_open_local_file and read tag_file_info. If the file cannot be opened I log that and fail. If its group is not SAVED_GAME_GROUP_TAG I log the group name via tag_to_string and fail, so a film or another tag is rejected instead of being misread. Without recording_globals I simply return false.

Starting the map reopens the store, which closes files opened by path. So I keep the path in replay_path, resolved with realpath, falling back to a bounded copy when that fails. The header needs a declaration. A test should pin down the wrong-group and unopenable-file failures and check that replay_path is set. Separately, create_saved_game sizes its name buffer by RECORDING_NAME_SIZE. A tag name holds fewer characters than a name may be typed with, so I bound the buffer by TAG_NAME_SIZE. That means including tag_file_formats.h.